RunController reports button state twice: once through the general per-button enabled and caption signals, and again through separate signals that exist only for the Preload button's enabled state and the Start button's caption. The duplicate signals should go, so every button is reported the same way and listeners have a single channel to use. Existing tests must still check the preload and start behaviour.

Right now setButton always emits buttonEnabledChanged(b, enabled), and when b is RunButton::Preload it also emits preloadButtonEnabledChanged(enabled). setCaption does the same thing for RunButton::Start with startCaptionChanged. Every listener therefore has to pick one of two overlapping signals, and any new button-specific need would tempt someone to add yet another special case. I'm deleting the two special signals and their emits. Adding more per-button signals would be the other route, but it only grows the duplication.

This breaks the tests that used them. In the configure-ports test, SetUp and the ordering test both connect to preloadButtonEnabledChanged. I'm switching them to buttonEnabledChanged and filtering on RunButton::Preload. The filter matters most in the ordering test: without it, a change to some other button would fire the lambda and record sawOldCodes, sawPortConfigured and sawControls at the wrong moment. The tests should still show that the preload flag follows only Preload changes and that the ordering holds when Preload is enabled. The other test that listened to startCaptionChanged needs the same change, filtering buttonCaptionChanged on Start. Other connections to the removed signals, such as UI code, probably exist and still need a look.